Several statements in the save/load command code run past the project's line-length limit, which breaks the consistent style the rest of the codebase is moving to. Those overlong lines should be wrapped to fit the limit without changing any behaviour.

In stageBlock, the missing-layer error return passes reportScriptError its error code, a count, the save command's name and the layer path, all on one long line. In loadCommand, the memory-slot bundle branch puts its condition and its return of restoreMemorySlotBundle on a single line. Both run past the column limit the neighbouring command files are being reformatted to. Those files wrap long call arguments under the opening parenthesis and move the body of an if that will not fit onto its own indented line. I follow the same rules here so the whole set stays uniform, probably under one formatter configuration.

This is purely a layout change. Argument order, conditions and return values stay the same, so no new behaviour needs a test. I only need to rebuild and confirm that the existing save and load tests still pass. I should also check whether any other lines in this file still exceed the limit.